Loading a saved figure accepts whatever numbers the file holds for a node's position and colour. A damaged save can carry huge coordinates, which make later figure arithmetic overflow, or a colour that does not fit in the single cell byte it is stamped into. Out-of-range position or colour values should be ignored as if the key were absent, leaving the node's current value in place.

Right now RFigure::LoadNode reads x, y and color straight from OConfig with GetInt, using the node's current value only as the default for a missing key. Any integer in the file is taken as-is. Positions are supposed to sit near the board, so values far beyond it can only come from damage, and arithmetic on them can overflow. A colour is stamped into one cell byte, so anything outside 0..255 is meaningless. I want the loader to treat a bad value exactly like a missing key rather than clamping it, because clamping would make a damaged number look like a real placement at the edge.

I'll add a small helper that reads the int and returns the current value unless the result lies inside an inclusive min..max. Positions get ±(1<<20) and colour 0..0xff. Flags stay unchecked for now, since it is a bit set and its valid range needs separate thought. Tests should load x at exactly ±(1<<20) and colour 0 and 255 and see them kept, and load x one past the bound or colour -1 or 256 and see the prior values kept.